The report list view only reports changes through its std::function event slots such as OnChange, OnSelectedChange, OnCheckedChange, OnSetEditText and OnPercentDone. A Qt client cannot connect to it with ordinary signals and slots, as it already can with the tab editor, combo box and calendar. Each notification event should also be available as a Qt signal that fires at the same moments. The ask-before-use hooks stay events only.

Today Changed, ChangedSetup and ChangedSelection each call their TNotifyEvent only when it is set. RepListPercDone forwards OnPercentDone. ToggleCheckMark passes a mutable State to OnCheckedChange. SetEditText calls OnSetEditText after the base grid has stored the value. None of them emits anything, so Qt code has nothing to connect to. For the three plain notify events I use the shared Notify helper that the combo box, calendar and tab editor now use, so the event-then-signal order is the same everywhere. The others take arguments and the helper only handles the no-argument case, so they get a direct Q_EMIT after the event call.

The awkward case is checkedChanged. OnCheckedChange receives State as a non-const bool. A handler could overwrite it, and the signal would then report a value the handler invented. I keep the computed value in a const Passed, give the handler a copy, and emit Passed, which is the State the event was given. The header also needs the six signal declarations. A test should check that each signal fires once, alongside its event, with the same column, row, value and percent. It should also pin down that a handler changing State does not alter what checkedChanged carries.